The mapping-file loading code is duplicated: the data commands and the compare command each open the JSON file, parse it and reject anything that is not an object, then convert it. Both should share one way to read a saved column mapping from a path, so they cannot drift apart.

Today DataCommands::load opens m_line.mappingFile() with QFile and parses it with QJsonDocument::fromJson, passing a QJsonParseError that nothing ever reads. If the file does not open, it falls back to an empty document. When the result is not an object, it fails with the "列の割り当て…を読めません" message. Otherwise it calls ColumnMapping::fromJson. CompareCommand::loadCells repeats the same steps almost exactly. I put this into a static ColumnMapping::fromFile that returns std::optional. It gives nullopt when the file cannot be opened or holds no JSON object. That makes "unopenable file" and "broken mapping" the same empty optional. Both callers then just assign and test it, and the error message and early return stay as they are.

The unused QJsonParseError goes away, since no caller reports the parse error. The includes for QFile and QJsonDocument move into the ColumnMapping source, and its header needs <optional>. This file may then no longer need its own Qt JSON includes, which I still need to check. Tests should pin down three cases: a missing file gives nullopt, a file holding a JSON array or invalid text gives nullopt, and a valid object round-trips through toJson and fromFile.